When the show runs out of memory, the viewer sees the C++ library's internal name for that failure on stderr and in the error message box, for example "Fuifje: std::bad_alloc". That wording means nothing to someone running the program. Out-of-memory failures should instead read as plain "Out of memory" wherever the program reports an escaping error. Every other error message should stay as it is.

Today both places that report an escaping std::exception print error.what() directly. These are the catch in RunShow, which writes "kTitle: …" to stderr and, when not headless, shows a message box, and the last-resort catch in main, which writes "fuifje: …". For a std::bad_alloc, what() is implementation text like "std::bad_alloc", which is what the out-of-memory test currently expects. I want a single small function that turns an exception into viewer text. It maps anything that is a std::bad_alloc, found with a dynamic_cast on the exception's address, to "Out of memory" and passes everything else through as what(). Both reporting sites then call it. That beats adding a separate catch (const std::bad_alloc&) clause in each place, which would copy the printing and message-box code and could drift out of step.

A dynamic_cast also catches types derived from bad_alloc, such as bad_array_new_length. Treating those as out of memory is probably fine. In RunShow I build the string once and reuse it for stderr and ShowError. Building a std::string while memory is short could itself fail. The fixed text is short and probably fits in small-string storage, so it likely allocates nothing. The test should now expect exactly "Fuifje: Out of memory\n".